If a host restores a saved state while the band-split keeper is still telling listeners about its correction to "band1-2", the restore loses that value. This happens whether the restore runs from inside the listener call or on another thread. "band1-2" keeps the corrected value (for example 850 Hz instead of the restored 2000 Hz) for good. A restore should always leave the parameters, the audio and later saves holding the restored values.

Today `enforce` lowers "band1-2" under the mutex, then calls `sendValueChangedMessageToListeners` outside the lock. A `Hold` only bumps `holds`. Listeners are told last to first, so JUCE's parameter tree, which listened first, hears last. If a host restores from inside that call, or on its own thread in the gap, the tree still has the old 2000 Hz. It skips the restored 2000 Hz as no change, and the 850 Hz correction stays. Waiting on the mutex cannot help, because the correction is already made and only the notification is pending.

I'll count corrections that have been set but not yet announced, under the mutex. When a `Hold` starts and that count is above zero, it announces the current value itself, before the restore compares values. I'm told JUCE serialises the listener calls, each with the value of its moment, so a double announcement should be harmless. The announcing goes into one helper that catches listener exceptions. That way a throwing listener cannot skip the decrement in `enforce`. The count also needs a comment in the header. Tests should cover a restore made from inside a listener and one made on another thread, and check the parameters, the audio values and a save.